The perft move-count benchmark repeats the move-enumeration logic inline for the root ply instead of reusing the recursive enumerator it already relies on for deeper plies. Having two copies means any fix to counting or legality checks has to be made twice, and the copies can drift apart. The benchmark should count through one shared path with unchanged results.

DoPerft currently generates the root move list at ply 1 with GenerateAll, computes in_check from SqAtakd, filters each move with MoveIsLegal, and then either bumps PB->nodes when d == 1 or makes the move and calls Enumerate(side ^ 1, 2, d - 1) before unmaking it. Enumerate begins the same way, with GenerateAll(side, ply) and the same in_check test. The rest of its body still needs a look, but the root loop is probably just Enumerate with ply 1 and depth d spelled out by hand. If Enumerate handles d == 1 by counting legal moves without recursing, which it must for the d - 1 == 1 case to work, then calling Enumerate(GameList[GameCnt].side, 1, d) gives the same total and removes the duplicate.

I'll add a short comment on Enumerate saying it adds to PB->nodes the legal sequences of d plies, requires d >= 1, and uses the move list made at ply. ReadPerftDepth returning a nonzero d should guard that precondition, though it's worth checking that it never returns a negative value. A test should check that perft counts at depths 1 through 3 from the start position match the known figures and are the same as before.